The date test that checks the local wall clock sets TZ by hand and only puts it back on its last line, so an early exit leaves later tests in the wrong time zone. The variable should be restored whenever the test ends, like other environment-touching tests.

On non-Windows builds, NowIsTheLocalWallClock saves the old TZ with getenv and sets "UTC0". It checks date_now, switches to "JST-9", checks the nine-hour offset, and only then restores or unsets TZ. Any exit before that last line skips the restore, and the test file repeats the save-and-restore logic that several other test files also write out on their own. The folder tests carry a private ScopedEnv class for this, and the locale fixture keeps its own saved vector.

I want one shared scoped helper in the test support environment header. It takes the variable and value, restores on destruction, and has a Change method for the mid-test switch to "JST-9". That way the test does not need two guards or another setenv. The edge case is a TZ that was unset at the start: it must end up unset again, not set to an empty string. The old code already did this with its "if (old)" branch, and the helper has to keep that. The same header then takes over ScopedEnv, the locale fixture's SetUp and TearDown, and the XDG_DATA_HOME roaming test. A check should cover both the unset and the set case.